The panel's tests never check what happens when a server presents a certificate other than the one the panel trusts. A user who connects without channel security but with a user name and password should be told plainly that the server's certificate changed, for example because the server was reinstalled. Today that refusal has no test. The fake server endpoint that takes encrypted user names exists only inside the client tests, so the panel tests cannot reach it. The fake-server support should let any test build such an endpoint and decide which certificate the PKI folder trusts.

Right now the client tests have their own `trustedUserEndpoint`. It issues a fresh certificate for urn:fake:server, writes it as "fake.der" into the trusted store of a PKI folder, and returns an endpoint with security None that takes a UserName token under Basic256Sha256. All three steps happen together. That fits the client tests, which only want a server they trust. It does not fit the panel test I need, where the trusted certificate and the one the server presents must differ. So I am splitting the helper into three pieces in the fake-server header, in the `fake` namespace. `serverCertificate(clock)` issues the certificate. `trust(folder, certificate)` puts a certificate in the trusted store. `userEndpoint(certificate)` builds the endpoint around a given certificate. A convenience `userEndpoint(clock, folder)` keeps the old combined behaviour, so the client tests switch to it with a one-word rename and drop their include of the pki issue header.

I am naming the trusted file after `thumbprintHex()` instead of a fixed "fake.der". If one folder trusts two certificates, a fixed name would make the second write over the first. The endpoint's applicationUri now comes from `certificate.applicationUri()` instead of the identity struct, so the endpoint stays consistent with whatever certificate it is handed. The helpers are `inline` because they live in a header. The header also needs the filesystem and fstream includes.

In the panel test, a new `Certificate` row trusts one freshly issued certificate in `servo::panelPkiPath()` and has the server present a second one. The user is set to "operator" with a password file that is never read, so the certificate check runs before the session. `XDG_DATA_HOME` points at a temporary directory, which keeps the PKI folder out of the real home. The row expects `BadCertificateUntrusted`, number 1018, and a text starting "Either the server was reinstalled". That reporting probably depends on panel code elsewhere that still needs a look.

The old `else` branch in the test becomes `else if (refusal == Item)`. Without that, the Certificate row would also refuse a node. The test should show that the mismatch is reported only once, and with the certificate message rather than as a generic connection loss.